The shader runner's point size output passes through whatever the vertex shader writes, and it is 0 when oPts is never written. D3D8 treats point size as pixels: it defaults to 1 when unwritten and is limited to 0..256. A negative value, a huge value (such as rcp of a tiny constant) or NaN should not reach the rasterizer. Point sizes should follow those rules, and a unit test should cover them.

Right now PD3DRunShader zeroes every output register and then sets defaults only for oFog, oD0 and the texture sets. It copies m.outs[2][0] straight into pointSize. A shader that never writes oPts therefore produces a zero-sized point. A negative or out-of-range write goes through as it is. I want the oPts register to start at 1.0, like oFog does. I also want the result clamped to 0..256 in a way that turns NaN into 0. The comparison form size > 0 ? (size < 256 ? size : 256) : 0 does that, because NaN fails the first test. I am not using std::clamp, since it would let NaN through. The header comment listing unwritten outputs and clamps should say the same. This matters more now that the shaded vertex carries the size to GL as gl_PointSize.

In OutputsAreClampedAndDefaulted I'll pin down four things. A shader without an oPts write yields 1.0. The existing write of c0.w still gives 2.0. Writing -c0.w gives 0.0. Then rcp oPts.x, c1.y must come out at exactly 256.0. Given the regs used there, that rcp should land above 256, so it checks the top of the clamp. That reasoning rests on c1.y being small, which I should confirm against the regs set up in the test. I fold the negative case into the existing oFog run, so one shader checks both outputs at once.